Importing even a single page from a very large PDF form is slow. Just reaching the page's dictionary and the document catalog makes the full parser load the page tree and the catalog, and with them the object streams they sit in. In a form with tens of thousands of fields, those streams hold arrays of every field. Where a file's page records are already read straight from the bytes, importing a page, and looking up catalog entries, should no longer trigger that heavy load. Pages must still come out exactly as before, with their inherited attributes.

Today the import path gets a page through `pageDict`. On first use that calls `pushInheritedAttributesToPage` and hands back the parser's page object. `readRecords` finds the page tree through `getRoot().getKey("/Pages")`. Both make the parser resolve the catalog and the tree nodes. When those are compressed, it decodes and parses their whole object stream. In a large form that stream also carries the field arrays, so the cost grows with the form, not with the page being imported. We already have the pieces to avoid this. `readPlainDict` reads an object's entries as raw text from the file, and `PageRecord` already holds each page's inherited media box, crop box, rotation and resources.

So I'll add `pageAsWritten`. It reads the page object's own entries as written, parses each value, and fills in MediaBox, CropBox, Rotate and Resources from the record, but only where the page doesn't set them itself. That is the inheritance rule. A null parse drops the key rather than storing a null. Rotate goes back in as an integer when it is whole and as a real otherwise, so output matches what was written. Resources come from the record's reference when there is one, and from its text otherwise. If there are no records, no layout or no bytes, or the page isn't a plain dictionary, it falls back to `pageDict`, so nothing gets worse for odd files. `importedPage` then switches to it. The catalog gets the same treatment: `readRecords` reads the catalog plainly from the trailer's `/Root`, takes `/Pages` from its text, and keeps the result for `catalogValue`. That method falls back to the parser only when no plain catalog exists.

This leans on `parseValue`, which has a catch. The parser treats "n g R" as a reference only inside an array or dictionary. Most page values are references (Contents, Annots, Parent, Resources), and parsing them bare doesn't give a reference. I'll wrap the text in brackets and take the single item, returning null if it isn't exactly one item or parsing throws. Probably that still resolves referenced objects lazily through the parser, which only touches what is actually used. That needs checking for Parent in particular, since following it would read the tree again.

A few side changes come with this. The header now includes `field_records.h`, so this file can drop its own include. It needs `<cmath>` for `floor` and `<functional>` for the small `inherit` helper. The header gets the new `catalog` member and declarations. Other catalog readers should probably move to `catalogValue`; I still need to look at which ones do.

Tests should pin several things down. For plainly written files, the dictionary `pageAsWritten` builds must match `pageDict` key for key, values included. A page's own MediaBox must win over the inherited one. A fractional and a whole Rotate must keep their types. Reference values must parse as references. A file with a compressed or malformed page must fall back cleanly. A large-form fixture should show that importing one page doesn't decode the stream holding the catalog.